The voice exchange simulator builds and parses its UDP messages by hand. It uses local little-endian helpers, raw offsets such as d + 8 and rest[23], and bare code numbers 5 to 8. These duplicate the layout that the recording decoder and the voice link already know. If either side moves, the simulator can drift from the client without anyone noticing. The stale-reply path also copies the sequence number in host byte order. I want the simulator to describe every request and reply field through the project's shared byte reader and writer and the shared voice message layout, with replies byte-for-byte unchanged.

Today `handle` checks the first three bytes for EF CD AB and then switches on d[3] over 8, 5, 6 and 7. It builds each reply by appending into a string. It starts with the request's first four bytes, then the file key through the local `put32` (the block reply instead copies it straight from d + 4), then the sequence number copied straight from d + 8. The file offer is the worst part. It puts date, port and size into the first 12 description bytes, then 64 spaces, then pokes the dialled number, type, direction, receiving and calling numbers, and a memcpy'd call reference into that padding at offsets 8, 23, 24, 25, 41 and 57. Adding 12 to each gives 20, 35, 36, 37, 53 and 69. Those are the positions `voiceRecordFromDescription` reads. So the two sides agree today, but only because two independent sets of magic numbers happen to match.

The stale-reply path has a real defect beyond style. It reads the sequence number as little-endian, subtracts one, and then writes it back by copying the raw bytes of a host `uint32_t`. On a big-endian host that would scramble the sequence number. Writing it through `ByteWriter::putLe32` at `kSequence` makes the byte order explicit.

I'll read and write through `ByteReader` and `ByteWriter` rather than keep the local helpers. The decoder, the monitor simulator and the monitor protocol code are moving to the same classes. I'll use the named offsets: `kIdentifier`, `kFileKey`, `kSequence`, `kListLength`, `kListEntries`, `kOfferDescription`, and the `voicedesc` field offsets. The same constants then define both what the simulator emits and what the client parses. I'll also switch on the `lumarc::kVoice*` codes instead of literals.

Every reply starts the same way. It has the request's identifier, a file key, and the request's sequence number. A small `replyHead` helper allocates a zeroed reply of the right size and writes that head. Replies then become fixed-size buffers filled at offsets rather than strings grown by appending. The list reply is sized to `kListEntries` plus one entry per channel. Each entry's port sits in the last two bytes, so `at + entry - 2` works for both the IPv4 and the IPv6 entry size. For the offer, I blank the description from byte 12 on with spaces, matching the old 64 spaces. In the no-file case I write only the port as `kVoiceNoFile`. Date and size stay zero from the zeroed buffer, as they were before. The block reply's head now comes from `replyHead` with `kBlockData` as its size. I still need to check that the code filling in the block content after the head fits a buffer that already has that length, rather than assuming it starts empty. The done reply is `kHeadSize` with the key echoed.

The identifier check becomes a masked `le32` compare. It matches the old three-byte test only if `kIdentifier` is offset 0, so I'll confirm that. Like before, the identifier and code are read before any length check. I need to look at what `ByteReader` does on a short buffer, so a runt datagram stays harmless. The minimum-size checks move to `kShortRequestSize`, `kBlockRequestSize` and `kFileDoneSize`. Those should equal the old 13, 20 and 16.

A test should capture each reply type: list for IPv4 and IPv6, offer with and without a file, block, done, and a stale reply. It should assert they are byte-identical to what the old code produced. It should also run an offered description through `voiceRecordFromDescription` and check the dialled, receiving and calling numbers, the direction, the type and the call reference. Finally, it should check that a stale reply carries the previous sequence number in little-endian order.